BigTIFF files are not detected today. A file starting "II+\0" or "MM\0+" (version 43) gets no TIFF type at all, so the extended decoding path never gets a chance to read it. BigTIFF should be recognised as ordinary TIFF (QV_TYPE_TIFU), in either byte order. When such a file, or any TIFF, puts a directory, value or strip at or past 1 GiB, it cannot be reached, because the input cannot seek that far. That case should fail with its own clear status and message, not a misleading generic error.

Type detection in this header is table-driven. QvTypeRows lists a magic string for each type, and QV_TYPE_TIFU has two rows: "II*\0" for little-endian and "MM\0*" for big-endian. Both match at offset 0 with length 4. BigTIFF keeps the same byte-order mark but carries version 43, so its third and fourth bytes are '+' instead of '*'. No row matches, and QvDetectType returns unknown for these files.

The simplest fix is two more rows: "II+\0" and "MM\0+", both on QV_TYPE_TIFU with QV_SNIFF_NONE. I could have added a BigTIFF type code or a special sniff check instead. But a new type would have to be threaded through every caller that switches on TIFF types. The decoding side already separates the classic and extended paths with j->Options.Extended, so mapping BigTIFF onto TIFU keeps detection unchanged for callers. I also update the comment above QvDetectType so it says BigTIFF reports as QV_TYPE_TIFU.

Reading the file is the second part. BigTIFF exists to hold offsets past 4 GiB, and the stream positions in the reader are 32-bit values (StreamSeek takes a uint32_t). This status is for anything the reader has to reach at or beyond 2^30, which the comment says is past what SeekTarget can carry. I add QV_ERR_TIFF_FAR with the value -7047. It sits next to QV_ERR_TIFF_VALUE_TYPE (-7046) and QV_ERR_TIFF_SAMPLES (-7049), and -7047 appears to be free. I should still confirm that nothing else in the enum already uses it. QvStatusText gets a matching case: "TIFF data lies beyond 1 GiB, where the input cannot seek". The comment on the constant notes that this only arises in extended decoding, mostly with BigTIFF. Classic TIFF can also place data that far, so the code is not limited to BigTIFF.

Other work still needs doing outside this header. The directory parser has to accept version 43, read its 8-byte offset size and 8-byte counts, and raise QV_ERR_TIFF_FAR when an offset reaches the limit. The extended path around it also changes: separate input and output row geometry (InRowBytes versus RowBytes, RowsDirect), FillOrder 2 reversal, old-style LZW detection, and filling damaged rows with white for bilevel images. I need to check that the classic path still rejects BigTIFF cleanly, because detection now hands it a TIFU file. QV_ERR_TIFF_VALUE_TYPE already covers 8-byte scalars, which is probably what that path reports.

Tests should cover several points. Detection must return QV_TYPE_TIFU for the BigTIFF header in both byte orders. The classic magic strings must still be detected. A near miss such as "II+\1" must not match. QvStatusText(QV_ERR_TIFF_FAR) must return the new message. Finally, a synthetic BigTIFF whose IFD offset is 2^30 must fail under extended decoding with -7047, and one whose offset is just below that must still be reached.